The `recentlyModified` flag on a disk fingerprint is documented as "modified less than two seconds before the fingerprint was taken", but it only compares whole seconds, so the real window drifts between about two and three seconds. It should match the documented two-second window exactly.

Today `fingerprintOf` sets `recentlyModified` from `now.tv_sec - st.st_mtim.tv_sec < CoarsestTimeStepSeconds + 1`. That drops the nanosecond parts of both times and adds one second of slack. The cutoff therefore depends on where inside a second the write and the check fall. A file 2.9 s old can still count as recent, while one 2.01 s old does not. I want the age taken from full timespecs and compared with a flat two seconds, so I'll hold the constant in nanoseconds rather than adjust the seconds-only test. I cast `tv_sec` to `std::int64_t` before multiplying by a billion, since `time_t` may be narrow. The nanosecond difference can be negative, but the sum still comes out right.

A modification time in the future gives a negative age, and it still counts as recent. The old code did the same, and I'll note that in a comment. The header comment only needs rewording. Tests should cover a file exactly two seconds old (not recent), one just under two seconds, cases where the fractional parts straddle a second boundary, and a future mtime.